Today the playback profile is a bare field on the player state, and the code that differs per profile checks it directly: the pattern loader tests for the tracker profile, and the mixer's volume ramp has the described path inline. The wanted state is that choosing a profile also chooses that profile's set of rules, so behaviour differences live in one place. The default profile should also be called "classic", matching the name already used in option values and reports. The tracker-profile tests should keep passing against that setup.

In the tracker-profile test file, TrackerRun and ramp_progress set state->profile directly. Once the state carries a rules pointer, that assignment leaves the pointer unset, and code like skip_rest_of_pattern_header, which will read state.rules, would dereference it. So these tests have to go through choose_rule_set, which sets the profile and picks the matching rule set. Probably every rig that builds a PlayerState needs the same treatment, including the effect, modulation, voice and mixer rigs, the hostile-songs test and the benchmark. Those default to classic, and open_song uses the same call. Adding a default inside make_player_state is an option I'm not taking for now. An explicit choice makes each rig state which rules it runs.

The default enumerator becomes classic. The old name stays as an alias while apps/ still use it, so nothing outside breaks. Here I switch the "described" case in VolumeRamps to PlaybackProfile::classic but keep its label and expected progress ({50, 100} at frames {64, 128}), because the ramp over 128 frames with floored 128ths should come out the same. That case and the tracker ramp cases are the checks showing the move kept behaviour, so they should stay unchanged apart from how the profile is chosen.